The module's C++ sources follow a brace and line style that no longer matches the rest of the codebase. Function braces sit on their own line, each short guard clause takes two lines, and some one-line function bodies are packed onto a single line. All of this is applied unevenly by hand. I want the PostgreSQL module, its helpers and its tests reformatted to the project's one agreed layout, with no change in behaviour. New edits should then produce small, readable diffs instead of layout noise.

Every function definition in this helper file opens its brace on a new line. Examples are build_conninfo, append_pg_type, vocabulary_type, column_size, sqlstate_code, classify_failure and version_text. Tiny helpers like is_set and equals are the exception: their whole body sits on the signature line. Guard clauses such as `if (!is_set(value))` followed by `return;` always span two lines. That makes vocabulary_type and classify_failure long ladders of two-line pairs that say very little each. The same habits show up in the connection code, the integration test with its Observer class, and the unit tests. So this is a project-wide layout question, not something local to one function.

The target style attaches the opening brace to the signature. Functions defined at namespace scope always get a multi-line body, so is_set, equals, mod_init and mod_exit are expanded rather than kept as one-liners. A short function written inside a class body, like the Observer destructor, can stay on one line. A simple `if` without an else goes on a single line when it fits within the column limit. Access specifiers like `public:` and `private:` are indented two spaces inside the class. I'm applying this with the formatter rather than by hand, so the result is consistent and repeatable. The other option would be to keep the current Allman layout and only fix the inconsistencies, but the collapsed guard clauses read better in these mapping functions. A tool-enforced style also stops the drift from coming back.

Some cases need care. A line that now runs past the column limit has to wrap. The `long precision = is_set(numeric_precision) ? ... : 0;` line in vocabulary_type moves its initializer to a continuation line. The long char-array declaration in the unit test and the Observer conninfo concatenation also wrap, the first after a comma and the second after a `+`. The `if (sqlstate_class(sqlstate, "23"))` branch in classify_failure has a comment between the condition and its return, so it must stay multi-line. Joining it would either drop the comment or put it in an odd place. The for loop in sqlstate_code keeps its body on the next line, since only simple if statements get collapsed.

Nothing here may change meaning. The risks are a collapsed `if` picking up the wrong statement, or a wrapped expression changing precedence. These are single-statement bodies without braces either before or after, so control flow matches one to one. The wrapped ternary is the same expression split across lines. The escaping loop in append_keyword, the "(size)" rule in append_size, the two-character class check in sqlstate_class and the numeric-precision window in vocabulary_type all keep their exact conditions.

The other sources in the module need the same treatment in the same change, so the style doesn't end up mixed file by file. That covers the connection and entry-point code (wait_before_retry, set_error, connect, mod_create, mod_destroy), the integration test fixture and the unit tests. Any further sources I haven't checked yet should probably get the same pass too.

No new behavioural test is needed, because behaviour does not change. The existing unit tests for build_conninfo, append_pg_type, vocabulary_type, column_size and the failure classification must pass unchanged. The integration suite against a live server should also behave as before. A formatting check in the build would pin the layout down, so later changes can't slip back to the old brace style.